The image size today can only be left automatic (the smallest power of two that holds everything) or fixed exactly with --banks. Users also need to ask for a floor: an image of at least N banks that still grows when the content needs more. That should be available through --min-banks N.

Right now make_plan takes a single asked_banks integer. It fails with more_than_asked when the planned count exceeds a positive request, and it hands the number to plan_banks, which either rounds up to a power of two or uses the exact count. A minimum does not fit into one integer alongside an exact size, so I'm replacing the parameter with the BankCount pair (exactly, at_least) and passing it straight through to plan_banks. That keeps the rounding and the minimum in one place, so I don't clamp at_least here. Only exactly can be exceeded. A minimum smaller than the content is not a failure: planning just grows past it. So the more_than_asked check reads asked.exactly and compares against it. The too_many_banks check against max_banks stays as it is.

The header declaration and its comment change to match, and so does the caller that fills BankCount from --banks and --min-banks. Other callers of make_plan or plan_banks probably need a look. Tests should pin down four things. A minimum above the content pads the image up to that count. A minimum below the content is ignored. An exact request below the content still fails with the asked count reported. Padding stays in front, so page numbers do not shift.